In the rescaled-lane code, two pieces of logic are written out by hand in more than one place. One is the test for whether a lane's reference point is near zero. The other is the sequence that ends each iteration: table steps, then the plain step for the lanes that took no table step, then the rescale and its updates to the waiting and rescale-due masks. The general iteration in AdvanceRescaledLanes and the fast PlainRun loop each carry their own copy. If one copy is edited and the other is not, the two paths step or rescale differently. I want each piece defined once and used by both paths, with behaviour unchanged.

At present StartIteration builds its tinyZ mask by hand: the negation of z.zAbs being greater than kRescaledZFloor. PlainRun computes the same test from a local zFloor vector, taken from at.z.zAbs, and ORs it into `more` together with AtEnd. The two spellings match today. They are still separate copies of the rule that says when a lane's reference point is near zero, which is where the extended-range step takes over.

The iteration tail is duplicated the same way. AdvanceRescaledLanes and PlainRun both call TableSteps with `active` and get back the lanes that take no table step. If any such lanes exist, they run PlainStepInUnit for them. They then call Rescale with offsetExponent over the lanes that are waiting or scalarDone, OR the result into rescaleDue, and OR it into waiting. Both loops then use the updated waiting to decide whether to break, and PlainRun also uses scalarDone. If the two copies drift apart, the fast path could rescale lanes differently from the general iteration, or miss marking them as waiting, and that would be hard to find.

I will add a small NearZero(d, z) helper that returns the mask for z.zAbs not greater than kRescaledZFloor. I am writing it as Not(Gt(...)) rather than Le so that NaN lanes count as near zero exactly as they do now. StartIteration's tinyZ and PlainRun's `more` will both use it, and PlainRun's zFloor local goes away.

For the tail I will add StepAndRescale. It takes the job, batch, IterationStart, active mask and offsetExponent, and it updates v, waiting, scalarDone and rescaleDue through references. I considered folding the break condition into the helper, but the two loops break on different conditions. AdvanceRescaledLanes stops once CountTrue(waiting) reaches `enough`. PlainRun stops when an active lane starts waiting, when any lane is scalarDone, or when any lane's k changes. So the helper stops at the rescale and each caller keeps its own exit test. I also considered returning the masks in a struct, but in-out references match how TableSteps and Rescale already pass these masks.

Ordering has to be preserved. In AdvanceRescaledLanes, laneSteps is incremented by CountTrue(active) between TableSteps and the plain step. Since `active` is not modified by any of these steps, I can move that increment before the helper call. In PlainRun, ++steps currently sits between the plain step and Rescale, and it can likewise move after the helper without changing anything. scalarDone must still be seeded before the call: with scalarLanes in the general iteration and with `none` in PlainRun. That keeps the Rescale mask, waiting OR scalarDone, the same as before. The case where plainLanes is entirely false still skips PlainStepInUnit. I will keep the comment about the table's steps coming first, since the helper preserves that order.

The existing tests should pass unchanged, and their results should be bit-identical. What they need to pin down is that final state, step counts and rescaleDue match for batches that cover near-zero reference points, lanes that take the plain-step and table-step paths, and lanes that trigger a rescale mid-run. They should also cover a batch where some lanes start waiting inside PlainRun, so the exit conditions that depend on the helper's updated masks are exercised.